The printed replay figure decides for itself what to leave out. It keeps a clip box one pixel wider than the figure's box and drops whole pieces that leave it. A conic chord, an apse line with its focus ring, a trace segment or a planet marker is left out entirely as soon as one endpoint is outside. Near the edge, orbits and traces on the page stop short and markers vanish instead of being cut at the border. What falls outside the box should be clipped by the page the figure is drawn on, as it is on screen. The printout would then match the screen near the edges.

Today `FitScaleAndOrigin` fills `ClipLeft`/`ClipTop` with the box corner minus one and `ClipRight`/`ClipBottom` with the far edges. `ReplayGeometry::Inside` requires a point to lie strictly between those bounds. `PrintOsculatingOrbit` draws a chord only when both its ends pass `Inside`, and draws the apse line and empty-focus ring only when both apse points pass. The figure code gates planet markers, trace segments, the merge-start circle and the marks on the same test. Because it tests whole primitives, a piece that crosses the border disappears instead of being cut at it.

I could clip each line geometrically myself, but the page already clips what is drawn beyond the figure's box. So I am dropping the self-clipping entirely. `ReplayGeometry` keeps the `FigureBox` it was fitted to, with a comment saying the page does the clipping. The axes run across `Box`, from `Box.Left` to `Box.Left + Box.Width` and from `Box.Top` to `Box.Top + Box.Height`, which are the same endpoints as the old `ClipLeft + 1` to `ClipRight`. `Inside` goes, and every caller draws unconditionally. In `DrawTraces` a trace is now flushed only when it does not continue, and no longer for leaving the box. The header comment on `PrintOsculatingOrbit` loses its clip-box sentence, and the early-outs for a planet at rest, an unbound one, or one too wide stay as they are.

In this test file, the default-geometry test stops checking the `Clip*` values. The test that chords leaving the clip box are not drawn is deleted, since its premise is gone. One replacement would check that `g.Box` equals the fitted box. Another would check that a circle half outside the box still yields all 500 chord lines. The program-level print test probably needs to confirm that the PDF's drawing is bounded by the figure box. It gains an `OpenPrintDialog` helper and includes `figure_box_checks.h`, which looks aimed at that.